Report runs and the CMA pack take turns behind a lock, because each run rebuilds a shared report database on disk. One program's report blocks another's, and the GUI makes the user wait. Runs should read the statements and compute without writing, so any number can overlap.

Right now preparePack's comment tells the caller to hold a ReportRunLock until the pack is written. The form takes that lock before it runs, and the pack's header says the report database is rebuilt once. The lock exists because runReport and the planned multi-report run write computed tables and then rebuild the report database file that ReportEngine opens by path. That makes runs serialize across programs. Instead, runReport reads everything in one read transaction and returns the rows the print needs in JobResult::records, and ReportEngine is built from home plus those records. Nothing is written, so the lock and its wait prompt can go. The alternative, a finer lock per company, would still block and would keep the shared file.

In this header I only restate the contract: the statements are read once, and no lock is needed. CmaPackForm, ReportForm and the CLI drop their lock too. The break-even screen now gets its figures from the records, since there is no table left to read. A test should hold one run at ReportEnvironment::afterRead while a second run completes, then check that both produce their figures and that the pack's statements are still read once.